The tests for the "Файлы в UTF-8" menu item are split: its caption and shortcut are checked in the general menu-item table test, while its other behaviour is checked in its own test. Keep all checks for this item in that one test, so the option is covered in a single place. Also bring the recently touched sources and tests back in line with the project's formatting.

Right now `EveryMenuItemHasItsCaptionAndKey` holds a row for `MUtf8Files` with the caption "Файлы в UTF-8" and an empty key. `Utf8FilesIsOnWhereTheSystemWorksInUtf8` checks that the item is checkable, that its checked state follows `SystemEncodingIsUtf8()`, and that it agrees with `Options().utf8_files`. I want that second test to hold everything about the item. So I take the row out of the table and check two things in the dedicated test. The text must equal `QString::fromUtf8("Файлы в UTF-8")`, built with `fromUtf8` so the Cyrillic compares correctly. The `shortcut()` must be empty, which is what the "" key in the table row stood for. Coverage stays the same and only moves.

The remaining edits in this pass change only layout, not behaviour. The long `AddCommand` call for `MUtf8Files` in `CreateMenus` gets wrapped. So do the long `EXPECT_EQ` byte strings and the `Run` lambdas in the files and settings tests. The `Utf8ToPaneText` body goes the other way and is joined onto one line, while the codeset comparison in `SystemEncodingIsUtf8` gets rewrapped. In the pane codec test, the malformed-input literal becomes `"a\xFF!"`. That removes the need for two adjacent string literals to end the `\xFF` escape before the next character, and the expected value becomes `a\uFFFD!`. The test still pins down that malformed UTF-8 is marked and not dropped.